When a saved session is open on the data screen (shown, not recording) and the user runs a bulk CSV export, the copy and save buttons for that session (CSV, TSV and image) should all be usable again once the saving page goes away. The export reloads data behind that view, and those reloads bring nothing new for the open session, so the user should get the buttons back as if nothing happened. Otherwise the open session can no longer be copied or saved after a bulk export.

The bulkExportEnd test checks today that finishing a bulk export removes the SavingFiles page and only that page. It has two data rows: nothing over the saving page, and AppInfo opened on top. In neither row is a session open when the export starts, so nothing checks what the export does to a session that is being viewed. The export probably reloads sessions as it walks through them, and the view of the open session likely disables its copy and save buttons while a reload is pending. If a reload finds nothing new, the step that would enable them again may never run, so they stay off. I will confirm this in the view code before I touch it. The fix should make sure that a reload which changes nothing still returns the buttons to enabled, rather than special-casing the end of the export.

For the test, I add a liveShown column. The existing rows pass false, so they behave as they did. A new row, "live session shown, not recording", expects Data on top at depth 2. With liveShown set, the test clicks row 0 and waits up to 10000 ms for saveCsvButton to become enabled. Only then does it start the export, so I know saveCsvButton was enabled before the export began. The row is deliberately not recording, because a recording session may have its own reasons to keep the buttons off.

After the export, when the SavingFiles page is confirmed gone, the test waits up to 3000 ms on each of copyCsvButton, copyTsvButton, copyImgButton, saveCsvButton, saveTsvButton and saveImgButton. It passes the name into the failure message, so a single button that stays stuck is named directly.